The C++ sources are formatted for a narrow line width. As a result, trivial one-statement accessors such as `IsOpen`, `ReadAll`, `Peek`, `BytesAvailable` and `TargetPath` each take four lines, and constructor initializer lists, lambdas and expressions wrap awkwardly. Reading and reviewing the code takes more scrolling than it should.

I want the serial link source, and the rest of the project, reformatted to a wider line length with compact one-line short functions. The style should be uniform across files so that future diffs stay small. Behaviour must not change at all.

The serial link code is correct. It is only laid out for a narrow column limit. The constructor's initializer list sits on its own continuation line. Every trivial getter spreads a single return statement over braces on separate lines. The length-then-lexical comparator in the `std::sort` call over the `ttyS*` entries is wrapped inside the call. None of this is about logic. The goal is a consistent, denser house style that applies to the whole tree, not just this file. The centre link, the session log and the command-line `main` have the same patterns: short switch cases split over three lines, binary operators wrapped at the old width, and a long `setApplicationDescription` literal.

I could hand-edit the worst spots, but that drifts again with the next edit. Instead I'll adjust the project's formatting rules, probably the formatter configuration. The rules I want are a wider column limit, short functions and short case labels allowed on one line, and operator-first continuation lines. Then I reformat every source file in one pass. That way the tool keeps enforcing the style, and reviewers see one mechanical, whitespace-only change instead of scattered churn.

There are some edge cases to watch. Lines still too long for the new width must still wrap. The sort lambda should move to its own continuation line rather than split its body. The expression in `NeedsEscape` should keep its leading `||` with the new indentation. String literals and comments must be untouched. In particular, the readBufferSize comment and the sysfs comment must stay as they are. The only changes should be whitespace and line breaks, with no token reordered. To check this, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, so a CI format check can pin the style down.